Two path containers each keep their own machinery for storing a shared text, such as a directory or a stem, only once. StagedOps and PathSet both hold a side vector of references plus a hash map from text to id, and each has its own intern routine. PathSet's routine has a fast path for runs of one directory that StagedOps lacks. The duplication is extra code to keep in step, and every shared text goes through an extra lookup through the side vector. I want one shared way to store a text once and refer to it directly, used by both containers.

Today StagedOps::intern and PathSet::internDir both store the text in the TextArena. They hand back an index into a side vector (shared_ or dirs_) that holds the arena reference, and they record that index in an unordered_map keyed by a string_view into the arena. Every read then goes through two steps: compare, build and the stem-source branch of StagedOps::build all call texts_.text(shared_[x]), and PathSet does the same with dirs_[entry.dir]. The index adds nothing, because the arena reference is itself a stable 32-bit name. The map's views stay valid only as long as the arena, so the map belongs with the arena anyway.

So I am moving interning into TextArena. Its new intern returns the arena reference, reusing an earlier one when the same text was interned before. It also keeps PathSet's check against the last interned text, since directories mostly arrive in runs; I track that with lastInterned_ and an internedAny_ flag, because reference 0 may be a real text. Both containers then store raw references in dir and source, drop the side vectors, maps and their own intern functions, and no longer include unordered_map. Record.dir, Record.source and Entry.dir keep their uint32_t width, only their meaning changes.

TextArena::clear has to reset the interned map too. Otherwise the map keeps views into freed blocks and hands out stale references. Assigning a fresh TextArena resets everything at once. Texts stored through store and through intern share the arena but do not collide, because only interned texts go in the map. A test should check that interning the same directory twice, with and without another text in between, gives the same reference. It should check that the empty directory (no slash) round-trips, that staged-name sources rebuild as stem plus count, and that intern after clear does not return a reference from before the clear.